When the materials table contains a value that cannot be used, the window stays open and the bad cell is selected. The only message, though, is a bare "Ошибка!" or "Устранить ошибки!". The user has to guess what is wrong: a comma used as the decimal separator, a zero permeability, a negative conductivity, or an empty cell. The refusal should name the material by number and name, name the column, show the value as it was read, and say why it cannot be used. For a comma, it should say the separator is a dot. The tests should pin down these texts.

Today `ApplyLayerRows` walks the typed rows and, for each number column, calls `TryStrToFloat`. It then checks the positivity rule inline: permittivities and permeability must be above 0, and conductivity, relaxation time and density must not be negative. On the first failure it returns only the cell position `{c, row}`. The window then shows a fixed string, so the reason is lost at the point where it is known. The model test only checks the column and row of the error and that earlier rows were applied.

I don't want `CellError` to carry a message, because many callers compare it positionally. Instead I'll move the check into one helper that returns the fault text for a column and a cell text, empty when the value is usable. `ApplyLayerRows` tests that helper for emptiness. A separate function, `LayerCellRefusal(head, e, rows)`, rebuilds the full message from the same rows and calls the same helper, so the wording can never drift from the rule that refused the cell. The message distinguishes three cases. A blank or whitespace-only text gives "не задано: нужно число". A parsed number is shown reformatted (so -1e-3 appears as -0.001), followed by the reason. Unreadable text is quoted, and if swapping commas for dots would parse, the message adds the hint about the separator. If the error is ok or out of range, the function returns just the head.

The window code has to pass the rows it applied into `reportBadCell` and show the result as a warning. The test table gains the expected reason for each refused case, including a blank density and a non-numeric "x" for τ. It then compares the whole text: the head, then "Материал 2 \"second\": " with the reason, then a line telling the user to change that column in row 2, with the column title taken from `LayerColumnTitles`.